The engine already has a per-run limit on rule firings, and a run that reaches it stops with an error. Rule code and the interactive prompt have no way to set that limit, so a runaway rule cannot be capped from a session. Users want a `set-max-firings` function. It takes an integer, 0 meaning no limit, rejects negative values with a clear message, and returns the previous limit.

This package registers its classes in the static ClassesRegistered initializer and adds get-strategy and set-strategy to the function list in TRulecraftPackage::CreateFunctions. The engine already exposes GetMaxFirings and SetMaxFirings, and SFiringLimitReached reports the stop. No user function reaches that setter, though. I'll follow the TSetStrategyFunction pattern and add TSetMaxFiringsFunction. It takes exactly one argument, which I read with ResolveInteger so expressions like (+ 20 5) work. It must also be registered in the class list and added in CreateFunctions. Returning the old value before setting the new one lets a caller restore the limit afterward.

Negative limits have no meaning, so I reject them before changing anything. That requires a new message, SInvalidFiringLimit ("A firing limit cannot be negative: %d"), and a matching entry in the message catalogue. Zero is accepted and means no limit, so the comment has to say so. The comment should also say that a run reaching the limit keeps its remaining activations on the agenda.

A test should check several things:
- The first call returns 0.
- A later call returns the earlier limit, and GetMaxFirings reflects the new one.
- An endless retract/assert rule stops with the firing-limit error and leaves one activation on the agenda.
- Setting the limit back to 0 works.
- -1 raises the error and leaves the limit unchanged.

The session's tab completion should probably list the new name too.